Tests that talk to a real OpenSSH sshd over loopback are flaky. The harness picks a port it believes is free, lets go of it, writes that port into sshd's config and then starts sshd in the foreground. Anything else on the machine can take the port in between, such as parallel test binaries or other peers, and then sshd fails to bind or the test reaches the wrong listener. We want the sshd-backed tests to get their port reliably, with no race window. Startup should also fail cleanly and within a bounded time when the peer cannot be brought up.

Today `Sshd::Start` calls `FreePort()`. That function binds a socket to an ephemeral loopback port, reads the port back with `getsockname`, and closes the socket. The harness then puts `Port` and `ListenAddress 127.0.0.1` into sshd_config and forks `sshd -D -e -f cfg`. It polls `Connect(port_)` up to 200 times, 25 ms apart, and gives up early if `waitpid` reports the child died. Between the `close` in `FreePort` and sshd's own bind, the port is open for anyone to take. If another process binds it first, sshd fails. Worse, the connect probe may succeed against that other process, and the test goes on talking to something that isn't sshd. That race is the problem. Slower polling or retries would only make it less likely.

The real fix is to have whoever binds the port hand it back, and not to guess a port ahead of time. sshd cannot bind port 0 and report the port it got. It does support inetd mode (`-i`), though, where it serves one connection on stdin/stdout. So I'll run a small launcher, tests/peers/inetd.py. It binds a port the system picks, prints that port as its first line of stdout, and runs the given command, here `sshd -i -e -f cfg`, for each connection it accepts. The other peers are moving to the same scheme through `testkit::StartReportingPort`, and telnet_host.py already reports its port that way. This gtest harness doesn't use Qt, so I'll follow the same protocol by hand. I create a pipe and, in the child, dup its write end onto fd 1, keeping sshd.log on fd 2. The child execs python3 with inetd.py, `--`, and the sshd arguments. The parent closes the write end and reads one byte at a time until it sees a newline. Each read is gated by `poll` with a 20000 ms timeout, so a launcher that hangs can't stall the test forever. If the child dies, read returns 0 or fails and the loop ends. `atoi` on the line gives the port, and `Start` succeeds only if it is positive.

The config loses its `Port` and `ListenAddress` lines, since the launcher owns the socket. `FreePort` goes away because nothing uses it anymore. `Connect` stays, since the tests still use it to reach the port. `Start` also has to check that /usr/bin/python3 exists, using `HaveProgram`, and return false if it doesn't, so the caller can skip the test and not hang. I need `<poll.h>` for `poll` and `<cstdlib>` for `atoi`.

There's one thing to watch. In `-i` mode, sshd reads its config only when a connection comes in. A good port line no longer proves sshd accepts the config. A bad config will show up at the first test connection, with the reason in sshd.log, where before it showed up during startup. The Qt-side helper handles this with a single probe that waits for the "SSH-" greeting. Here I'll accept the later failure, because the tests connect right away anyway. The destructor still kills `pid_`, which is now the launcher and not sshd. The per-connection sshd children probably exit when their sockets close, but I should check that the destructor's kill-and-reap path still cleans up properly.

Tests should pin down that `Start` returns a positive port taken from the launcher's first line. They should also check that a client connecting there gets an sshd session with the restricted algorithms (ssh-dss, group1-sha1, 3des-cbc, hmac-sha1). Finally, a missing python3 should make `Start` return false quickly and not hang.